The document-services seam, meaning the bundle of hooks the document code calls for UI actions such as showing the file name, asking to save, zooming and ending the program, still uses Italian names. Some of its neighbours are already English, such as zoom_in_command and redraw_sheet. Give the whole service interface consistent English names so that callers and tests read uniformly. Behaviour must not change.

The close-document path calls into servizi_documento() for four things. chiudi_documento clears the document, blanks the file name through mostra_nome_file and, when chiusura_in_corso is 1, ends the program with code 48. verifica_modifiche asks chiedi_salvataggio and switches on risposta_salvataggio::annulla, no and si. When the document has no content or no name, it resets salvataggio_annullato and opens mostra_dialogo_salva. The service struct is being renamed to English: the accessor becomes document_services(), the hooks become show_file_name, end_program, ask_to_save and show_save_dialog, and the enum becomes SaveAnswer with cancel, no and yes. This file has to follow the new names. Its own local names, such as chiudi_documento and chiusura_in_corso, stay as they are. A rename is enough. Wrapping the old names in aliases would leave two vocabularies side by side.

Every other caller has to move with it: the default services builder, the save functions, the loader's file-name display and zoom stepping, and the test fixture that stubs ask_to_save to return no. The switch must still list all three answers, so that an unhandled value still draws a compiler warning. The existing close tests should pass unchanged in meaning. Cancel should stop, No should close and blank the name, Yes with an unnamed document should open the save dialog, and closing while the program is shutting down should still end it with 48.